Two AVM1 behaviours are wrong. First, classes registered with Object.registerClass from movies up to SWF 6 and from SWF 7+ movies share one registry and compare names the same way. They should stay separate, with names compared without case in the older registry, so that mixed-version content binds the right constructors. Second, values one frame's action lists leave on the stack should be popped by later lists in that frame but gone by the next frame.

Today `RegisteredClassOf` walks `vm.classes_` as plain name/constructor pairs and matches a clip's exported character by exact name, whatever the clip's SWF version. The registry entries now carry a case-sensitivity flag. A clip should only look in the registry of its own kind: case-sensitive when `SwfVersion()` is 7 or more, otherwise the case-insensitive one. So I filter on `c.caseSensitive == caseSensitive` before asking the library for the export. I keep `FindExport(c.name)` as it is. Whether the library lookup itself ignores case for old movies still needs a look. A test should register the same export name from a SWF 6 and a SWF 7 movie and check that each clip gets its own constructor.

For the stack, `Vm::Run` no longer trims the shared stack after a top-level list, so leftovers pile up across frames. `BeforeFrame` is the natural frame boundary, so it calls `vm_->ClearStack()` when a VM exists, before the loads run. A test should pop a value pushed by an earlier list in the same frame, and find it gone on the next frame.